In the RMON1 statistics table, Parameter and Interface can be used while the walk is still adding rows, so a counter view opens on an incomplete index list. They should stay unavailable until the walk ends. Each row should also remember which interface its data source names, and that should survive a failed walk just as the indexes do.

Today ShowReply appends each shown row's index to m_strIndexList. OnReadEnded either saves that list into m_lastIndexList or, after an incomplete walk, puts the saved one back. Nothing stops Parameter or Interface during a walk, so a view can take a half-built list. I'll override RefreshTable so that after the base refresh it turns both buttons off whenever WalkRunning() is true. OnReadEnded turns them back on. A shared EnableViews helper sets both buttons, which keeps the two paths consistent. Disabling the buttons, rather than only refusing inside the click handlers, shows the user why nothing happens. The test sends the clicks as raw WM_COMMAND and expects no view, so I still need to check whether a disabled control's command reaches the handlers.

I'm also keeping m_rowPorts, one entry per list row, filled from the data source. An ifIndex.N value gives N; anything else gives 0. EmptyList clears it, and it is saved and restored beside the index list in m_lastRowPorts. The index cell should show the row's own single-arc index rather than a bound integer. The tests should pin down that both buttons are off and open nothing mid-walk, that they come back on afterwards with the full group count, and that the interface view fills every counter on the sample switch.